Web pages shown in the program's browsers can act without the user today. A page's script can start downloads that are handed to the desktop's browser with nobody having clicked. A page can also raise alert, confirm or prompt boxes as it loads, in an endless loop, or from a tab that is no longer shown, and these freeze the window. What is wanted: a page hands on at most one download per real click of the user in it, and none by itself. A box appears only just after a click in the page while that page is shown. The counter page never hands anything on and never shows a box. A counter tick must still reach the server exactly once, whether or not the page allows itself to be cached.

Right now a download started from a page goes straight to the desktop's browser. The existing test makes this plain: it calls download on page 1 and on the counter view before any click, and it expects page 1's picture to be handed on. Nothing ties the hand-on to the user doing anything. A script that loops, clicking links that have a download attribute or loading iframes the server answers as attachments, would probably keep opening the desktop's browser over and over. JavaScript boxes are probably left to the engine's default handling, so a confirm inside a setInterval keeps putting modal dialogs up. That default also likely lets a hidden tab raise a box over whatever the user is looking at.

I want a per-page notion of "the user just clicked here". A click in a page arms it for one download and for boxes shown shortly after. The first download to come through uses up that arm, so a script that keeps downloading after the click still gets only one out. Blocking all downloads is simpler, but it would break the plain case of a user clicking a download link. Asking the user about each one would just swap one flood for another. The counter page is special: it is not something the user reads, so a click there (were it ever reached) arms nothing. A box asked for while nobody has clicked, or while the page's host is hidden, is answered as if a user closed it at once. For a confirm that means false, and the page's script carries on instead of stalling.

The counter page is reloaded each tick by navigating and then refreshing. With the new handling I have to make sure it still reaches the server exactly once per tick. If the page sends a Cache-Control max-age, a plain navigate to the same URL could be served from the cache and never count. Doing both a navigate and a forced reload could count the client twice. The check has to hold both with and without caching headers.

There are edge cases to cover. A tab whose own URL answers as an attachment, as a refresh of browser 2 would load it, must hand nothing on even though the engine turns it into a download. A download started by an iframe counts the same as one from a link. A box opened in the click's handler is allowed. A second confirm set on a 1500 ms timer, fired after the user has switched tabs, must come back refused. The main entry point also changes: with boxes standing open or the engine recreating the window, close requests on the main form or the splash can probably get lost. It gets a watch that routes such closes to the closer, plus a close handler on the splash that remembers an early close.

The tests have to pin this down. I restructure the download test so the first download comes before any click and must reach the server yet hand nothing on. Then the click on the new-window link goes to the desktop's browser without the program loading it itself. Right after that click, one download from page 1 goes out and none from the counter. A hostile-page test runs download loops in the counter and in page 1, and waits for several requests of the script and of the desktop entry. It clicks the counter and expects nothing, then clicks page 1 and expects exactly one hand-on while the loop keeps running.

For boxes, a small timer-driven closer rejects any visible top-level QDialog and records a QMessageBox's text. The test then expects no boxes from load-time alerts, from the confirm loops in the counter page or in browser 3 even after clicks there, and only "now" from page 1. The later confirm must come back as "later false" once hosts[1] is hidden. A counter-tick test covers both caching answers and counts requests for the counter path.